The benchmarks that take a mode argument each turn it into a repository on their own, and they disagree. The startup benchmark has no "million" or "changes" mode and quietly runs the 100k repository under the default label. Every benchmark should understand the same modes and name them the same way.

Right now two benchmark mains each map the mode string to a repository shape, run `git commit-graph write --reachable --split` or delete the commit-graph files, and pick a label for their rows. The load benchmark knows "million", "million-fresh", "deep-tags" and "changes". The startup one only knows "million-fresh" and "deep-tags", so "million" and "changes" fall through to the default 100k shape and are printed as "100k commits, 501 branches, 300 tags". Patching the startup benchmark alone would leave two copies to drift again.

So I am declaring, next to `ensureLargeRepository`, a small struct that holds the path and a const char* label, plus one function that builds the repository, sets its commit-graph state and returns both. The header comment documents every mode. Both mains then read `chosen.path` and `chosen.label`, and their own branching, with its QDir/QFile/QProcess calls, goes away. The labels are static literals, so a `const char *` is enough. A check should confirm that "million-fresh" leaves neither `commit-graph` nor `commit-graphs` under objects/info, and that each mode gets the shape its label claims.